Restoring from the cleaning log brings back archived and moved items, but anything that was recycled is passed over without a word, even though it is still sitting in the trash. Users expect a recycled item to come back too. It should be taken back out of the trash onto their desktop under its old name, or a free name if that one is taken now. Its trash entry should go. If the trash no longer holds that very item, the user should be told and the remaining rows should still be restored. Deleted items stay as they are.

Today `restoreToDesktop` walks the selected rows and copies archived and moved items back to the user's desktop. It treats recycled and deleted rows alike: neither has a place to come back from, so both are skipped silently. The header comment and `mixedActions_onlyArchivedAndMovedComeBack` pin that down, with two items copied and no prompt. But a recycled item does have somewhere to come back from. It sits in the freedesktop trash with an info file recording its original path and a DeletionDate. So for recycled rows I want to look up the trash entries for the record's original path through the trash helpers (`trashEntriesOf`, which gives each entry's file and info), then move the item back.

The record has to find its own trash entry, not just any entry with the same path. The same desktop file can be trashed twice, and the second `draft.txt` must not be mistaken for the first. I match on the deletion time against the record's time. That is why the tests now set the fixture clock to the system's current time: the trash stamps entries by the real clock, so the records must agree. If no entry matches, the item is gone. The user gets `notInTrash`, the row counts as failed, and the next row is still handled.

I move the item back rather than copying it, because the point is to take it out of the trash. The name needs care. The trash may store the file under a different name than it had, so a plain `shellMove` would land it under the trash's name. I add `shellMoveAs`, which takes the wanted name, and leave `shellMove` forwarding to it with an empty name. The wanted name must pass `isPlainFileName`, or the move fails with EINVAL. The "already there" shortcut only applies when the wanted name equals the item's own name. Otherwise an EEXIST on the same folder would be wrongly read as a no-op. On a clash, `placeUnder` still finds a free name such as "draft (2).txt". After the move the `.trashinfo` file must be removed. If that fails, the item is back but the user is told through `trashInfoLeft`. Calling trash-cli to restore would add an outside dependency, so I only use it in tests to check the result.

`RestoreResult::copied` now also counts items put back from the trash, and its comment and the function's doc comment change to match. In the CLI test the three "Restored" lines are compared sorted, since the exact order is not what that test is about. The desktop count after the second archived restore rises to four.

The tests should pin several things. The mixed test gets three items back, including `recycled.txt`, with still no prompt, since the deleted item passes silently. A real-trash test is skipped without trash-cli. It trashes `draft.txt`, backdates its DeletionDate by an hour to match the record, then trashes a later `draft.txt`. Restoring the first record while a new `draft.txt` exists must give "draft (2).txt" with the first content, leave the new file alone, and leave trash-list with one entry for the path. Restoring the second record must give "draft (3).txt" and leave none. A further test empties the entry by hand and expects the exact message, one failure, and the archived row still copied.

One small tidy-up. The non-UTF-8 name test leaves files whose names QDir cannot remove, so it should unlink its own paths directly.